A live session loses data at both ends. Bytes that arrive while the "plot in real time?" question is still open are dropped, and bytes still in the driver when the user closes the port are never recorded. So the recording does not start with the first byte read, and it can end mid-stream. Creating the recording is also wrong in two ways. It accepts a named pipe or a device under the chosen name. It fails on file systems that grant no shared lock. The recording should begin with the first byte read after the port opens and hold every byte received up to the close.

Today TRecordingFile opens the name with O_WRONLY | O_CREAT. It then takes a non-blocking shared flock and truncates only when fstat says the file is regular. Any flock failure refuses the file, so a file system that cannot give a shared lock to a write descriptor makes recording impossible. A FIFO or device is kept as the "recording", and a blocking open of a FIFO can hang the window until its reader appears. I want to create the file exclusively first. If that fails with EEXIST, I reopen non-blocking with O_NOCTTY and refuse anything that is not regular. A refusal must leave things as they were, so a file this session created is unlinked again. Only EWOULDBLOCK, meaning a lock held elsewhere such as the viewer replaying the file, refuses the file. Other lock failures record without a lock. Truncation comes after locking and applies only to a file that already existed.

On the session side, AttachHandler assigns port_->OnData only after the user answers the plotting question. That question runs its own event loop, so earlier blocks are handed over with no handler and are lost. The port probably needs to hold those blocks and replay them once a handler is set, in order and before any new data, through a setter rather than a bare member. Close simply resets the port. Instead it should drain what the driver still holds, possibly ending inside a frame, through the chosen handler, then release the port, then close the file. The port must be released even when a write fails.

I also need to update the header comments on the class, the constructor and Close. A test should feed several threshold-sized blocks while the question is open, answer Yes, stream the rest and close. It should then check that the recording equals exactly what was sent and that FrameCounter counts every frame.